The focus frame around a button can still be drawn over a neighbouring control. When a control sits diagonally off one of the button's corners, or just above or below it but reaching into the columns where the frame's sides stand out, the frame's top or bottom should come in to the button's edge. It should not pass over that control. A control in a separate window the main window owns, such as a dialog, should never count as beside the button, wherever it lies on screen. The outline must stay closed and must never lie on a control the user sees.

The frame decides each side on its own. A side stands `reach` pixels out unless a seen control lies in the strip it would occupy or the window ends there; otherwise it lies on the button's edge. The existing data-driven test covers only controls straight beside a side. What nobody pins down is the corners. The top and bottom lines run the full width of the frame, and that width includes the sides that stand out. So a control diagonally off a corner, within the two pixels along both axes, sits under the end of the top or bottom line even though nothing lies directly above or below the button. The top or bottom probably only looks at the strip over the button's own width, and so it runs straight across such a control.

My plan is to decide the left and right sides first. Then the top and bottom look across the horizontal span the frame actually has. If a side came in to the button's edge, the top and bottom look only to that edge. If a side stands out, they look out to its full reach. This keeps the outline closed, because the top and bottom always meet the sides wherever the sides ended up. It also avoids a second rule for corners. The alternative is to pull in both the adjacent side and the top whenever a corner is occupied, but that moves more of the frame than needed. The first approach is the one the header comment describes: the top and bottom run across the sides as they stand.

The gathering of neighbours also needs a look. Walking the window separately for every strip, and checking visibility for each candidate, gets costly. I'd gather the candidates once per frame. I'd drop hidden subtrees, other windows, and controls far from the frame before doing anything expensive, and ask whether the user sees one only when a strip actually touches it. Skipping other windows is what fixes the dialog case. A dialog parented to the window is a child widget, so a naive walk would map its controls as if its screen position were a position in the window.

For the tests, I want a small control off each of the four corners at gaps of 0, 1 and 2 pixels. The matching top or bottom comes in exactly when the gap is below `reach`, and no other side moves. I also want a control straight above or below, whose near end sits from -2 to 3 pixels past the button's right end, mirrored at the left. That side comes in while that end is within `reach`, and stays out beyond it.

Two combined cases check the ordering. In the first, a control touches the right edge and another sits diagonally above right. The right side comes in, so the top no longer spans that corner and stays out. In the second, the touching right control is paired with one diagonally below left. The left side still stands out, so the bottom reaches the control and must come in as well.

Each test case should compare the frame geometry with the button area grown by `reach` on every side not drawn in. It should also walk every ring pixel and check that none lies inside a neighbour. A separate test puts a dialog at the screen's origin, with a button at the place that would touch the framed button if screen coordinates were taken as window coordinates. It then expects the frame to stand out by `reach` all round. The file's header comment needs a sentence about the top and bottom reaching across the sides.